The benchmark that times the frozen reference engine against the product's engine measures wall-clock time. Whenever the machine is busy, time the benchmark thread spends preempted or descheduled is counted as engine cost. The ns-per-sample and %-of-core figures then swing from run to run, and the before/after comparison becomes unreliable. The numbers should reflect only the CPU time the benchmark thread itself spends processing, and the header comment should say so.

At the moment runOnce takes a std::chrono::steady_clock timestamp before the block loop and another after it, then divides the elapsed wall time by blocks * engineBlockSize to get ns per sample. Alternating the two engines and taking medians of seven runs spreads out load effects, but it can't remove them. Any interval where the thread isn't on a core still lands inside the measurement. What I want to count is how much work the thread actually does, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap that in a small helper that returns seconds as a double so the call sites stay short. I prefer it to CLOCK_PROCESS_CPUTIME_ID because that clock would also pick up any other threads in the process. Using clock() is worse still, since it's process-wide and coarse.

With this change <chrono> is no longer used, and <ctime> takes its place. The return formula stays the same apart from where the seconds come from, and the file's header comment has to describe the new metric. clock_gettime with a thread CPU clock is POSIX, so the benchmark probably won't build on Windows without another route. I should check which platforms it targets. One consequence is that time spent blocked, for example on page faults serviced by I/O, is now left out. For a compute-bound loop that's acceptable. A sanity check is that on an idle machine the figures stay close to what the wall-clock version reported, and that under artificial load they barely move.